Tests cannot simulate a camera being unplugged and plugged back in. The counting test host always forwards to the one host it was built with. Tests need to swap what sits behind it between a camera's close and its next open, so reconnection and reopen behaviour can be exercised.

CountingHost wraps an inner Host held in a shared_ptr. It forwards every call to that inner host and counts dequeue requests and polls. It can also refuse opens of one path with a chosen errno. The inner host is fixed at construction, so a test that wants the device to vanish and return as a different backing host has to build a new CountingHost. The driver still holds the old one, so the counts split and continuity is lost. The simplest fix is a retarget method that replaces `inner`, keeping the same CountingHost object and its counters.

I'll restrict it by contract to moments when nothing is using the host, meaning after close and before the next open. Swapping mid-stream would leave file descriptors from the old host passed to the new one. I'll note that in the comment rather than add locking. The header comment gains the unplug/replug use. A test should open, stream, close, retarget, reopen, and check that the driver works against the new host while the counts keep accumulating.